Trimming blanks from both ends of a text is written out separately in several places: file naming, Modbus hex padding, slot station parsing, port settings and settings reading. The copies should agree on one behaviour and be kept in one shared place, so a later fix applies everywhere.

In this file, recordFileBaseName passes the model and station through a local trimBlanks before safeFileNamePart. trimBlanks strips leading and trailing spaces and returns an empty view when the text is all spaces. Near-identical copies exist elsewhere: Pad_Hex_Digit, stationOf, a trimmed returning std::string in two files, and trimmedBlanks in the settings code. Only trimmedBlanks also strips tabs, so the shared helper in link/text.h must settle the blank set. Either it trims tabs too, or slotStationOf and decimalPointCodeOf lose tab trimming. I need to decide that deliberately.

I make the shared trimmed return a string_view, which fits how most callers use the result. Callers that keep an owned copy wrap it in std::string. Pad_Hex_Digit must build that copy before assigning back into the same string. leadingNumber now gets an empty view for an all-blank text, and from_chars should fail and give 0, as before. A test should cover an all-blank input, leading and trailing blanks, interior spaces that must stay, and a padded model and station in a file base name.